Element maps and binary operations on strided views (slices, including ones that step backwards) should read the elements in place through the view's strides, without an element-at-a-time walk or a gathered copy first. The results must be bit-for-bit what the gathered copy would give, whether the view is the left or the right operand, with broadcasting, and for in-place ops. A view that reaches outside its block should be refused up front, before any element is read, instead of being partly read and then failing on a short result.

Today `map` has two paths. A contiguous array gets a vectorized loop over its slice. A view goes through `for_each`, which calls back per element and checks every offset against the block size. When an element falls outside the block, the walk stops, the output is resized to the count done so far, and the size check in the NdArray constructor faults. For the broken test view that count is 1, so the message reads "Storage length 1 doesn't match shape size 2". That is slow for views, because nothing vectorizes, and it means a bad view is half-read before it is rejected.

I want to check a view's extent once, using `walk_within` over dims, strides, offset and block length. Then I walk it as runs: a start pointer, a count and a signed step, with one run of step 1 for a contiguous array. `map` becomes a single loop over runs. When the step is 1 it uses the aligned vectorized loop, and otherwise a plain strided loop. If the extent check fails, nothing is visited and the output is cleared, so the fault now says "Storage length 0 doesn't match shape size 2". I prefer this to calling `to_contiguous` first, which would allocate and copy every time. It is also better than keeping the per-element bounds check, which blocks vectorizing. `for_each` and `gather` can then sit on the same run walker. The binary ops probably need the same run-based reading. I still need to look at how `binary_op_copy` and `binary_op_inplace` handle views, and keep the existing "index out of bounds in to_contiguous" fault there.

The edge cases are negative steps, where the start pointer sits at the far end and the signed step walks back, an axis of length one, a scalar `{}` operand that broadcasts, a `{4,1}` column that broadcasts against a view, a `{3}` row, and an in-place op where the destination is contiguous and the source is a view.

The test should cut a 4×6 iota four ways: forward with a stride, backward on both axes, a single column, and a single row walked backwards. Each view is then compared against its `to_contiguous()` copy. The comparisons cover Sub with the view on the left, Div with it on the right, and in-place Mul when the dims match. They should include broadcast partners, a contiguous array of the same dims, and clones of other views. The `map` test should pin the new length-0 message.